Building the match index on a large net means walking every place and transition. For each node, a rule's at() also reads a neighbour's node, and that neighbour can lie anywhere in memory, so the walk stalls on cache misses. The wanted outcome is that indexing hides this latency. Every rule must say which neighbour, if any, its match check reads, so the walk can fetch it early.

Today the index walks model.nodes(kind) in name order and calls each rule's candidacy test. The nodes themselves lie in order, so they stream well. SeriesPlaces::at, though, reads the input place of a transition with one input and one output arc. SeriesTransitions::at reads the output transition of a place with one input and one output arc. Those neighbours are scattered. I want the walk to prefetch them some nodes ahead, first the slot and then the node. For that the ReductionRule concept needs every rule to expose a read_ahead(const NetNode&) that returns the neighbour's NodeId. I could have the walk call at() early, but that does the whole match and throws the result away. A small static mirror of at()'s own guard is cheaper.

For the two series rules, read_ahead must return nullopt exactly when at() would not read the neighbour: in and out counts not both one. Twin and self-loop rules return nullopt. A test should pin read_ahead against at() on nodes with zero, one and two arcs each side.